The idle main-loop benchmark prints one row per window backend, and it is hard to read. The ripple is drawn only at the lake's 350 × 350, so I can't tell the loop's own cost apart from the cost of drawing a large picture. Timer and frame lateness appear only as the worst case, so one late wake-up hides what usually happens. Each window also writes its frame-rate line when it closes, which breaks up the table. Please measure each backend at the real size and at a tiny size, and report mean and worst lateness. Keep the output a clean table, and keep the audio device out of the measurement.

Today the benchmark builds one scene per backend. It has a dialog of stills and buttons, the 23-frame ripple with a period of 4285 sixtieths of a millisecond, and a 250 ms timer. It then runs two loop modes through Measure. BuildScene always places the ripple at Rect{40, 235, 390, 585}, which is the lake's 350 pixels square. The OnFrame handler works out which period boundary the frame change should have landed on and keeps only the maximum of the lateness in worstFrameLateness. The timer side likewise keeps only worstTimerLateness. The printed row has wakeups/s, CPU share, frame changes per second, the two worst latenesses, and counted frames per second.

There are two gaps. CPU share and counted/s at 350 × 350 mix the loop's scheduling cost with the cost of drawing a large texture, so a regression in either looks the same. The worst lateness is also a single sample, and one scheduler hiccup can dominate it. A mean next to it shows whether lateness is systematic or just a spike. The output has two more problems. Each window's frame-rate line at its end lands in the middle of the table. Nothing stops the real audio device from opening and adding its own threads and wake-ups.

For size, I pass a rippleSize into BuildScene and build the rect from it, and RunBoth takes the size and a label. main then calls RunBoth twice per backend, at 350 and at 8. An 8 × 8 ripple still changes frames on the same schedule, so frame changes and wake-ups are unchanged while drawing cost nearly vanishes. I considered hiding the whole ripple instead. That would probably stop it from being drawn at all and change what the loop does, so a tiny rect is the more honest baseline. The label goes into Scene as a const char* so Measure can print it without a new parameter.

For means, I add running totals and counts to Scene. The frame total accumulates in OnFrame beside the worst value, and frameChanges already serves as its count. The timer needs its own count, timerFirings. The timer handler, which sets timerDue and updates worstTimerLateness, must also add to totalTimerLateness and increment timerFirings. I still need to wire that up there. Measure resets all totals and counts along with the worst values. The mean has to guard against a zero count, because a short run or a stalled loop may not fire the timer. In that case it prints 0 rather than dividing by zero. Mean and worst share one column as "mean/worst", so the header and format widths have to change together, and a ripple column goes in after the window name.

For the output, a DebugOutputCapture held for the life of main swallows the per-window frame-rate lines, and a HeadlessAudio twin keeps sound out of it. Both are declared before the first window is created, so they cover every run including the X window. The explanatory line under the title states the two sizes and what the lateness columns mean, so the table reads on its own.

To check it, I would confirm five things. Each backend prints exactly two rows with matching labels. frames/s is roughly the same at both sizes, since the frame schedule doesn't depend on size. Mean lateness never exceeds worst. A run with no timer firings prints zeros rather than NaN. When DISPLAY is unset, only the headless rows appear, followed by the existing note.